Several test sources have lines that run past the project's column limit: long chained `replace` calls on fixture byte arrays, brace initialisers for ellipsoid records, multi-line string literal constants, and long assertion calls. These lines do not match the project's formatting style and are hard to read in side-by-side review. Rewrap them to the limit without changing any test behaviour or fixture content.

In the block-loading tests, two fixtures are built by taking a known file and calling `replace` on a copy. In `UtmBlockOnItsOwnEllipsoidAndAnotherZoneIsNotMoved`, `zone18` chains two replacements, zone 279 to 285 and the Clarke-1866 ellipsoid row to WGS-84, all on one long line. In `LatitudeLongitudeBlockOnAUtmMapUsesTheMapsEllipsoid`, one `replace` holds two long ellipsoid strings. Both lines run well past the wrap width the other test files are being brought to. The fix is purely layout. The chained call breaks before the second `.replace`, and the single call breaks after its opening parenthesis so both arguments sit together on one continuation line. This matches the wrapping applied alongside in the job helper, the fuzz target and the boundary-reader tests, so it probably comes from the formatter's rules rather than my own choices.

The edge case is the string literals themselves. Their internal spacing is fixed-column data the parser depends on, so I must not split or touch them, and I only move whitespace between tokens. A wrong break could change a literal's padding without any compile error. No new test is needed; the existing tests should pass unchanged, which confirms the fixtures and the expected zone and easting checks are untouched.